When a backup archive cannot be read, the error names the file path the archive-reading code was handed, which is probably not the name the user chose, so the message can be confusing. When writing an archive fails at the end, the message gives no reason at all. Messages about archives should name the file the user recognises and include the zip library's own explanation, both when reading and when writing. Otherwise users and support cannot tell what went wrong with a backup or restore.

Today `OpenForReading`, `ReadZipEntries` and `ExtractZipEntry` throw a plain `std::runtime_error` with the archive path (or entry name) and the library's reason already joined into one string. A caller such as `ExtractDatabase` that wants to show a different name cannot get the reason back without parsing Korean text. In `ZipFiles`, when `zip_close` fails, the code calls `zip_discard` and throws with only the archive path, so the cause is lost.

I considered passing a display name down into the zip functions. That would tie this module to how callers present files. Instead I'll throw a `std::runtime_error` subclass that keeps the reason separately. Its `what()` is built from the message, a space, and the reason in parentheses, so its text matches what these functions produced before and callers that only catch `std::runtime_error` see no change. `ExtractDatabase` can catch it around `ReadZipEntries` and rebuild the message with `shownName`. That also covers failures inside `OpenForReading`, since `ReadZipEntries` probably opens through it. The other archive messages there, about a duplicate or missing `norva.db`, should use `shownName` too. The header comments need to name the new exception. In `ZipFiles` I have to copy `zip_error_strerror(zip_get_error(zip))` into a `std::string` before `zip_discard`, because the discard frees the handle that owns that error.

A test should check three things. A damaged or truncated archive fed to `ExtractDatabase` should give a message with the shown name and the library reason, and without the internal path. The exception's `what()` should keep the old format. A failing write should report the reason text.